The test child's "touch" command only makes an empty file and leaves an existing file untouched. That makes it impossible to tell in a transcript or with a plain cat whether the child actually ran. Touch should leave the known text "made" in the file, creating or emptying it first, so that effect shows up as output.

Today "touch P" opens P with O_WRONLY, O_CREAT and O_CLOEXEC, mode 0600, and closes it at once. If P already exists, it stays as it was, contents and all. The tests are moving to a transcript where each command's output is compared as text. There, an empty file shows as nothing at all, and a stale file from an earlier command could look like a fresh one. So I want touch to add O_TRUNC and write the fixed string "made" through WriteAll, which gives a stable, visible marker. I also use 0644 so the file reads like an ordinary user file. The branch moves up next to the other output-producing ops. I update the header comment too, since it describes each command.

One edge case is a failed open, which returns -1. WriteAll and close would then work on -1. For a test child that's probably fine, but the transcript should show the result. Any test or transcript line that expects an empty touched file needs a look, and a check should cat the file and see "made" with no newline.